The file list's Ctrl+Z menu entry only reads "Rückgängig". It does not say which rename command it would undo or how many files it would touch, so a user cannot tell what an undo will do before running it. The entry should name the command of the newest undoable run and the number of files still left to rename back, for example "Rückgängig: Beides tun, 12 Dateien". It should stay plain "Rückgängig" when there is nothing to undo.

Today a run record in the journal carries an id, a start time, the folder, the entries and the finished and damaged flags, but not the command that made the run. Journal::recordRun takes only the folder and the planned renames, so a menu cannot name the command. I'll add a command string to RecordedRun and a command parameter to recordRun, described as a short word such as "both". That means FileJournal, the timing wrapper, runBatch and the tests all pass it along. BatchRunKind gets a command field for runBatch to hand over. The record header probably gains the word after the folder, and FileJournal's reader still needs a look to make sure it parses that. An empty command means the record does not say.

To count files left to undo I need the rule that two places already encode separately: the file journal's hasEntriesLeft and planUndo's skip condition. An entry is left if it was Renamed, or if its outcome is Unknown and the run was not finished. Rather than write a third copy for the menu, I'll put leftToUndo and entriesLeftToUndo on RecordedRun itself, so latestRun, planUndo and the new undo offer all share one definition. Tests should pin down the header line with the command, and the count when a run is cut short compared with one that finished.